Several test fixtures each carry their own identical copy of the helper that finds a window control by name and aborts if it is missing. That duplication should be gone, with one shared lookup, so that a fix or improvement lands in one place for every test.

Right now each of these test fixtures defines a `control<T>(name)` template. It calls `m_main->findChild<T*>` with the name converted via `QString::fromLatin1`, and calls `qFatal("no control %s", name)` when nothing matches. At least four fixtures hold this identical body, so the behaviour can drift or need fixing in four places. I want one shared helper in its own header that takes the parent widget and the name. Each fixture keeps its existing `control<T>` member as a thin forwarder passing `m_main.get()`. That way none of the many call sites inside the tests change.

A free function rather than a common base fixture class is the lighter choice. These fixtures differ in their members and setup, so a base class would force a reshuffle that this task doesn't need. The shared helper must keep the fatal-on-missing behaviour, because tests rely on a clear abort instead of a null pointer dereference. Each fixture needs the new include. The helper header probably also has to be added to the test build's source lists, which still needs a look. The existing tests passing unchanged is the main check. A missing-name lookup still aborting is worth confirming by hand.